The test sources don't follow one consistent layout. Calls that were hand-wrapped still fit on one line, some lines run past the column limit, and namespace-closing comments sit two spaces after the brace. The files should match one consistent automated format so reviews stay focused on real changes.

In this test, the EXPECT_EQ comparing expectWholeFramesInOrder(flips, animation) with static_cast<long>(animation.last()) is split over two lines, although the whole call fits within the column limit. The closing namespace comment also uses two spaces before the slashes. Both come from hand formatting that no tool enforces. I'm applying one formatter style across the tree rather than fixing individual spots, so the same rules land everywhere: joining what fits, breaking what overflows, using a single space before trailing comments, and not indenting access specifiers.

This is whitespace only, with no change to behaviour. The test still checks that each CRTC shows at least 10 flips and that flips_rejected stays at zero. Other sources need the same pass, including the pixel blending, cursor placement, CVT mode, Present client, x11perf, KMS and flip tests. The check is that everything still builds and the tests pass unchanged.